The free functions that build display texts (channel code and value texts, the record time and row texts, the received-byte text and the download percentage) are spelled with a leading capital, the same as the types around them. This breaks the lower-camel-case convention for functions and makes, for example, RecordRowTextsOf hard to tell apart from the RecordRowTexts struct at a glance. Callers should use them as channelCodeTexts, channelValueTexts, recordTimeText, recordRowTextsOf, receivedByteText and percentText. What the functions do and the texts they produce must stay exactly as they are.

The header declares six free functions in PascalCase: ChannelCodeTexts, ChannelValueTexts, RecordTimeText, RecordRowTextsOf, ReceivedByteText and PercentText. In the same header, ChannelTexts, RecordChannelTexts and RecordRowTexts are types. Because functions and types share one spelling style, a call reads like a construction. The fix is only a rename to lower camel case. I keep types and k-prefixed constants such as kMaxShownUnitCode as they are. Every doc comment stays word for word the same, and every signature changes only in its function name.

I rename outright and add no inline aliases under the old names. Two spellings would keep the inconsistency alive. With a clean rename, the compiler reports every missed caller. In the implementation, the file-local helpers change too: CodeChannelShown becomes codeChannelShown and CodeText becomes codeText. recordRowTextsOf has to call recordTimeText under its new name. The poll-answer code gets the same treatment (twoByteValue, fieldAtStep, readCodes, readValues). GasNameOf keeps its capital in these lines, and whether it follows later still needs a look. Any other callers of the six functions, such as window code, also still need a look.

In the test, the helper Texts becomes texts, but its parameter is also called texts. The parameter hides the function inside its own body. That is harmless because the body never calls the helper, though a different parameter name would read better. The test tables can be reflowed one field per line without touching any value. The tests should keep every expected string unchanged and only call the new names. That pins down that the rename changes no behaviour.